The rock-grade list entries carry the typical advance and cycle time after the grade, for example "Ⅲ级 进尺3.0m 循环12h". When such an entry goes into the period table or report, those figures appear beside the stretch's own values. They mislead readers. Only the grade name should show.

Today an entry from the rock-grade list goes through as one whole string. The period test now sets the grade cell to "Ⅲ级 进尺3.0m 循环12h" and expects the exported report to mention "Ⅲ级" four times and never contain "进尺3.0m". The table already gives each stretch its own advance and cycle time, so the list's typical figures are noise. I want a small function, RockGradeName, beside RockGradeListPath. It splits the entry on spaces, skipping empty parts. It drops any word that fully matches 进尺 plus a number plus m, or 循环 plus a number plus h, where the number may have a decimal part. The kept words are joined back with single spaces.

The match is anchored at both ends. A grade name that merely contains 进尺 somewhere inside it is therefore kept. The regex is static, so it compiles only once. The callers that fill or export the grade probably still need to apply this function; I have to check those. Tests should pin down that the typical words are removed, that a plain grade passes through unchanged, and that the report omits the advance text.